The network layer's name-resolution cache needs to live in the process-wide state that all modules share. Today each module could end up with its own cache, or one that outlives the shared state. The cache should be shared across modules and torn down together with that state.

Internals is the process-wide object that every module points to, and the first loaded module creates it. It holds things like OutLog out and signalsCaught, and its destructor is defaulted and private. The address cache belongs to the network layer, which sits above the foundation, so Internals cannot name the cache's type. I will give it a small virtual base, InternalsPart, with a virtual destructor. Internals can then hold an atomic pointer to one and delete it without knowing what it is. I don't want a type-erased deleter or a registry of callbacks: a single virtual destructor is enough for one owned part. The atomic matters because the network layer creates the cache lazily on first use, and two threads or modules may race. They should compare-exchange it in, and the loser deletes its own copy.

Since ~Internals now has to delete addressCache, it can no longer be defaulted inline. I will declare it and define it out of line, where it deletes whatever the pointer holds. That out-of-line definition still needs writing, and the network layer needs to derive its cache from InternalsPart. A test should check that the cache is created once, that every module sees the same pointer, and that it is destroyed when Internals goes away.